Tests, the benchmark and the command line all want a repeatable run, but the only way to get one today is to call the clock-seeded source factory with an optional seed. Its name says "clock" even when nothing comes from the clock, so a call like makeClockRandomSource(41) misleads readers. Wanted: a clearly named seeded source, separate from the clock-seeded one the window uses, with the test suites switched over to it.

Right now there is one factory, makeClockRandomSource, which takes an optional fixed seed. With a seed, every reseed is derived from it. Without one, reseeds read the clock. Tests such as SetFacts, MixedOneDigitSet and ProblemCount pass a seed, because they depend on draws repeating. Test names like "ASeedRepeatsBitForBit" spell that out. So the name contradicts what the call does. The fix is to split the factory. makeClockRandomSource takes no argument and is for the program. makeSeededRandomSource takes a required seed. makeRandomSource keeps the optional form for the command line, which has a seed only sometimes. All three can build the same class. I'll rename it MersenneRandomSource, since "Clock" no longer describes it, and the reseed logic stays exactly as it is.

Every caller that passes a seed has to move to makeSeededRandomSource. That covers the generator tests here, the category-rule tests, the random-source tests and the benchmark. Test files include "fake_random.h" and will now include "support/random_sources.h" instead. I still need to check where that header lives and what it pulls in. The command-line caller should probably use makeRandomSource. The existing tests that check two sources built from the same seed give equal draws, and that a different seed gives different draws, already pin the seeded behaviour. They just need the new call.